When the word cell in the affix correction grid is cut down to blank, pressing OK is still accepted. The result is a phrase row with no word, and that row hides its digits. OK should refuse with a warning, like it does for a phrase that no longer fits the proposal.

Right now MainModel::AffixOkBtnClick reads the word from cell (0,1) and the digits from cell (1,1) of SelectedAffixGrid. It then checks that the proposal covers the chosen word's bullets and its own free digits. It never checks the word itself, so a cut that leaves the cell blank, or holding only spaces, passes through and produces a wordless row. I plan to add a guard right after the cells are read: if the trimmed word is empty, warn "The corrected word must not be empty." and return false. Using Trim means a lone space counts as empty too. Checking here, before any other work, keeps the rejection cheap and leaves the existing coverage checks unchanged.

The test belongs in AffixTest's OkRefuses case. After it restores ChosenPos to 1, it sets cell (0,1) to a single space and expects OK to fail. The warning count then goes from two to three. The test must also confirm that the entry text, the phrase and the offers stay the same.